The staged run of the overlap tool (the stage_decide path that reads per-flightline raster files) is tested only for the plain case, where every input is in metres and the first input is processed. Three cases have no tests. The first is a first input that gets skipped. The second is a survey whose geo keys say feet, which should triple the grid step. The third is a mix of metre and foot inputs, where the first input's units set the grid. The staged run is supposed to write the same bytes as a single whole run, so these cases need to be checked.

There is also no check of what happens when a raster file is damaged. A corrupted raster must either still be read as a valid raster or be refused with exactly one error. It must never crash the tool or leave a partial output behind.

The fixture writes two split surveys today. One is "line" with point type 1 in las, and the other is "zline" with point type 6 in vzk. The equivalence test compares the staged runs against a whole run for several input lists: plain las, and a mixed list where a vzk file goes first. Nothing covers foot units. The grid choice also has two rules that nothing exercises: the grid comes from the first input that is actually processed, and the first input's units decide the grid. A bug in either rule would show up as staged output that differs from the whole run, but only for inputs like these.

So I will add a third survey to the fixture, "fline". It uses point type 1 with three flightlines, and `in_feet` is set so that its geo keys declare feet. I need to check that `write_survey_split` and the spec support an `in_feet` field, and that the resulting step really is tripled. Then I will add three new lists to the cases table. The first is `skipped_first`, with line_2.las ahead of vzk files, so the grid comes from the second input; it runs with -flag_as_overlap and -image. The second is `feet`, the three fline files, run with -image. The third is `units`, which puts metres first with a foot file in the middle and uses only -odix. This reuses the existing harness instead of a separate test, because what I want to pin down is byte-for-byte agreement with the whole run.

For damaged rasters, the refusal test already feeds specific malformed files and checks for the expected error text. That only tests the corruptions I thought of in advance. I will add a sweep over the good raster. At about forty evenly spaced offsets, spaced `1 + good.size() / 40` apart, I flip one byte with 0x5A, write the result as flipped.trs, and run -stage_decide with out.trs, flipped.trs and r1.trs. Many flips land in payload and still parse, so I cannot require a failure. Instead the test asserts that the exit code is 0 or 1. It also asserts that the number of error lines equals the exit code, so a refusal gives exactly one error and a success gives none. Last, it asserts that out.trs exists exactly when the run succeeds, and it removes out.trs between iterations.

If the sweep finds a crash, or a second error line, the reader will need fixing. That work probably belongs in the raster reader's bounds checks. Any such fix is outside this test file and still needs a look.